The alarm dialog is reached through a process-wide global. Project windows and tests all depend on that one shared instance, and a destructor has to clear the pointer when the dialog goes away. Each project window should use a dialog handed to it, so that tests stop relying on hidden global state.

Right now TAlarmForm has an extern global AlarmForm, and its destructor nulls that pointer when the form it points to is destroyed. TProjectForm::EditAlarm and AddAlarm reach the dialog through that global. The browser test's dialog script also reads its combos and edits through the global, and ignores the QDialog& it is given. I am removing the global and the destructor. TProjectForm will take the dialog by reference at construction and keep it as AlarmDialog. The test fixture will hold its own AlarmForm and pass *AlarmForm when it builds projects, and the shell tests can find the program's dialog among the top-level widgets.

With the global gone, the unqualified AlarmForm in this test's script no longer refers to anything usable. The script should look up its children in the dialog it is handed. That is also more honest, because the check then runs against whatever dialog the project actually opened. The test's assertions stay the same: the variable shown is HK_TEMP1, condition index 0 is chosen, the value is 40, and the dialog is accepted. Other tests that read AlarmForm inside their scripts probably need the same change.